With --grab, the program can only picture a window that a file opens, or what the start shows by default. There is no way to picture an empty window of a given kind, the way a user gets one by pressing a button in the project chooser. That leaves screenshots, for documentation and checks, unable to show those windows in their fresh state. I want a --window option that names the chooser button, with or without its accelerator letter. It should open that window without a file, close the chooser, and work alongside --page and --size. An unknown name should print an error and give exit status 3, as an unknown page does.

Today the command line has three value-taking options: --grab, --page and --size. They are handled in two places. First, main scans argv with strcmp to learn whether a grab is wanted, and skips the value after each option so a value is never mistaken for an option. Second, parseArgs fills an Args struct and sets bad when a value is missing, or when --size does not parse. After window.start and openExampleAtStart, showPage picks a tab by caption and sets status 3 if none matches. Nothing in that path can open a window kind from the chooser unless a file drives it.

The module kinds already carry their chooser captions in moduleKinds()[k].chooserButton, counted by moduleKindCount. TMainForm has openItems(kind, file) and closeChooser. So the natural route is to reuse what a button press does: find the kind whose button reads the given text, call openItems with an empty file name, and close the chooser so the picture shows the window and not the chooser over it. If openItems returns false, I report failure. I considered simulating a click on the button widget, but that depends on how the chooser lays out its buttons. Going through the kind table depends only on data the shell already owns.

Matching the caption is the fiddly part. Button captions carry an ampersand accelerator, and a user may type the caption either with the letter kept or without it. I compare against plainCaption(button), the same helper the page matching relies on, which probably drops only the marker. I also compare against a "bare" form where a regular expression removes each ampersand that is not followed by another ampersand, together with the character after it. A literal "&&" pair is probably rare in these captions. The regex skips the first ampersand of such a pair, but still pairs the second with whatever follows, so an odd caption may not match in bare form; the plainCaption form still covers it. The loop returns on the first kind that matches, so two kinds with identical buttons would resolve to the lower index.

Ordering matters. The window must open after start and the example file, and before showPage, so that --page can select a tab inside the window just opened. A failed --window sets status 3 with a "no window" message but does not stop --page from trying. When openItems fails for a kind that does match, the same message is printed. That is slightly imprecise but still signals the failure.

Several other places need updating. The Args struct needs a window field. parseArgs must treat --window like --page: take the next value, or set bad if there is none. The argv prescan in main must skip the value of --window too; otherwise a button caption that looks like an option would be misread. The usage text gains the new form in the synopsis and a line describing it, noting that it goes with --grab and opens no file. The file also needs the module_kinds header.

Tests should pin down several things. "--window" as the last argument makes parsing bad, and "--window X" stores X. Both the accelerator-kept and the bare caption select the same kind. An unknown caption gives status 3 and the stderr message. A grab with --window shows the opened window with the chooser closed. Combining --window with --page selects the tab in the new window.